Today wavegen-scpi reports any signalfd failure as "cannot listen on address:port" with the wrong cause. It also goes on serving when its output could not create its change descriptor, so a lost device would go unnoticed. Each failure should get an accurate message on stderr and a failing exit before anything is served or played.

Right now main creates the signalfd and then calls Listen, and checks both results in one condition, stopFd < 0 || listenFd < 0. A signalfd failure therefore prints the listen message, along with whatever errno Listen left behind. I am splitting this into two checks: the signalfd check comes first, right after the call, and prints strerror(errno) while errno still belongs to signalfd. After that, the listen check only looks at listenFd. The server also builds AlsaWaveOut with OnLoss::End and never asks whether its eventfd was created. If it was not, a lost device is never seen, and a script waiting for the sound to stop would wait forever.

AlsaWaveOut now keeps the eventfd errno and offers SetupFailure(). That returns an empty string when setup worked, and otherwise a text the caller can print as is. Here I print it with the "wavegen-scpi:" prefix and return 1. I do this before wiring m_waitForOpen to the stop descriptor, and before any client is served. The GUI app gets the same check through a new m_status. A test should pin down that an eventfd failure gives exit 1 with that text. A signalfd failure should no longer read as a listen failure.